The property checker for the chain dialogue misses several kinds of wrong output. A figure that rounds to zero can still show up as "-0.00" in a box, a message or the report, and nothing flags it. An action can be abandoned without telling the operator why, and nothing flags that either. An action can finish while some result boxes were never filled, some points never listed or listed twice, or the triangle count in Text9 out of step with the chain. The check should catch all of these, so that a run that passes really did show a clean, complete result.

Today `CheckingBoxes::setText` flags a write outside Text1..Text32, any write to Text26, non-finite figures outside Text11, and ill-formed UTF-8. `CheckingMessages::say` checks messages for non-finite figures and UTF-8. After each action, `runStream` calls `checkCompleted` on a completed record, which checks the chain and the rendered report for NaN or infinity. For any other outcome it only checks that the record is unchanged. None of this looks at a negative zero, at whether an abandoned action said anything, or at which boxes a completed action actually wrote.

For negative zero I want a scan of the text itself, since every box, message and report line is text by the time it reaches the checker. The scan finds each "-0", skips an optional '.' and any further zeros, and reports a hit when the text ends there or the next character is not a digit. So "-0", "-0.00" and "-0.000 m" are caught, while "-0.01" and "-05" are not. It is a text heuristic, and a hyphen followed by a zero inside other text could trip it. Point names in Text11 are already exempt from the non-finite check for that reason. Text6 needs the same exemption, because a re-entered Tb is echoed there exactly as the operator typed it, and "-0" typed by hand is not the program's fault. Messages and the report with names stripped get the check with no exemptions.

To know what a completed action showed, the box checker has to remember each action's writes: a count per box and the last text per box, held in arrays of 33 so box numbers can index them directly. That makes the out-of-range branch matter. The current code flags a bad box number and then carries on, and with the new bookkeeping that would index past the arrays. So it has to return right after flagging. A `forget` call clears both arrays, and `runStream` calls it, along with zeroing the message count, before every action, so each action is judged only on what it did itself.

A completed action must have written each result box: 1–4, 7–10, 14–25 and 27–32. Text5 and Text6 are left out because they hold typed input. Text26 is left out because it must never be written. The listing boxes 11, 12 and 13 must each be written exactly N + 2 times, once per point, which matches the N + 2 pauses the header already allows. Text9 must end up reading " 线性锁共有" followed by N and "个三角形", because that is the one place the count is shown and it has to agree with the record. This goes in a separate `checkShown` that runs after `checkCompleted`, so the chain check keeps working from the record alone.

For abandoned actions, I keep the existing record comparison and add a message count: if `said` is still zero when an action ends any way other than Completed, it is flagged. That includes InputEnded. Whether the dialogue actually says something when the input runs out still needs a look; if it does not, this rule will fire, and I will have to decide whether that outcome belongs in it. The header comment changes to list negative zero, "says why", and "has shown every result".

Tests should pin down the scanner first: it should catch "-0", "-0.00" and "-0.00 m", and let through "-0.01", "-05", "0.00" and a negative zero in Text6. Then a stream that completes should pass. A completed action that skips one result box, lists one point twice, or shows the wrong N in Text9 should fail with the matching fault. An abandoned action that stays silent should fail. A write to box 0 or 33 should be flagged and must not touch memory outside the arrays.